Opening a database file today only checks its mark (application id and schema version). A file that carries the right mark but has been altered by hand or by another tool is accepted. Examples are a view in place of a table, a missing table, an extra column, or a foreign key without its cascade. Later statements then hang, crash, or leave answers behind. Huge values in such a file can also exhaust memory when the screens read them. Such files should be refused at open with a clear "not ours" error. Harmless additions such as triggers, indexes or another tool's tables should still be accepted.

Right now Connection::open configures the sqlite3 handle, installs the Greek NOCASE collation, reads pragma_application_id and pragma_user_version, and refuses a file whose schema version is newer than kSchemaVersion. Nothing checks that the tables really have the shape the prepared statements expect. Nothing bounds the size of a value either. A recursive view posing as POSSIBLE_ANSWERS would make a query run without end. A POSSIBLE_ANSWERS table without ON DELETE CASCADE would leave orphaned answers when a survey is deleted.

After the version check, I call hasOurTables(db, &why) and throw DbError with the Kind NotOurs, naming the reason. That check presumably compares each table's stored definition against the same definitions the creation code uses. So I am splitting the schema there into a table of names and CREATE TABLE texts, and the comparison has to ignore differences in white space only. It must reject a view, a missing table, an extra column, and a lower-case table of another shape. It must tolerate triggers, indexes and unrelated tables. Before the collation I also call sqlite3_limit with SQLITE_LIMIT_LENGTH set to 1 << 20 bytes. No stored text comes near that, so an oversized value only fails its own statement.

I also move the collation setup into a function, installTextCollation, outside the anonymous namespace. The test fixture needs it for its plain sqlite3 connection, which must still read files the program would now refuse. The new data-driven test edits a freshly created database with raw SQL, opens it through store::Operation, and checks which cases fail with NotOurs. The cases include both views, the missing cascade, the missing foreign key, the missing table, the extra column and the lower-case table, and also the accepted trigger, index and re-spaced definitions.